The phaser chain's stepping path needs to run faster on processors with AVX2. Today, chains of four to seven stages split their eight lanes across two four-wide vectors on every frame, and this doubles the products and sums in the feedback loop. On AVX2 machines these chains should step all eight lanes together. The result has to stay bit-identical to the current path, output and memories alike, frame after frame and across corner changes. Machines without AVX2 must keep working as they do now.

Right now PhaserChain keeps its memories in State, a set of four-wide SSE registers. Its Step builds each frame's output from a scalar sum, so the feedback loop never goes through a store or a lane extraction. With four to seven stages, kLanes is 8, so each frame pays for two vectors' worth of multiplies and adds. That is the piece I want to halve. I am adding a wide state that holds one 256-bit register, plus a Step overload for it compiled under target("avx2"). The overload broadcasts memory j from its lane with permutevar8x32 and multiplies it by column j. It then sends each term into an even or odd accumulator, adding them in the same order the narrow Step uses, so every lane does the same float operations and the result matches bit for bit. The columns and feed have to be 32-byte aligned to support 256-bit loads, and the header has to include immintrin.h rather than emmintrin.h.

I am choosing function-level target attributes with a runtime ProcessorHasAvx2 check over building the whole file for AVX2, because the binary still has to run on older processors. That is also why the test skips when AVX2 is missing and does not fail. Load and Save go through an aligned eight-float buffer with the unused lanes zeroed, so those lanes stay inert.

The test should step a narrow chain and a wide chain from the same starting memories for several hundred frames with pseudo-random inputs. It should call Set again every few frames and flip the sign between −0.998 and 0.998, so that corner changes get covered. It should require each frame's outputs to be exactly equal, then save both states and compare every memory exactly. It should cover each K from 4 to 7, since the lane of the scalar output depends on K mod 4. It has to include the AVX header to reach the processor check.